When a slideshow is saved and asked for a name, the name question pre-fills the list's prompt text ("Select slideshow" or "New slideshow"), so pressing Enter writes a file such as "Select slideshow.ssh". Such prompts should never be offered or accepted as a slideshow name. The user should have to give a real name or cancel.

In settleName the loop asks for a name with dialogs_.input and proposes listText, which is whatever the list box shows. When nothing is named, that text is a prompt like "Select slideshow" or "New slideshow". An empty answer returns an empty string, and unsafe names get a message and are asked again. A prompt, though, passes both checks and gets written as a file. I will propose an empty string instead. After the empty check I will also re-ask, with no message, when SlideshowNames::IsUnnamed says the answer is a prompt. That catches a user who types the prompt in by hand. The saver tests probably need to expect the prompt in any letter case, so the check should compare case-insensitively.

In the saver tests the proposed text becomes empty in both cases. A new test answers "Select slideshow", then "new SLIDESHOW", then "Trip". It should see four dialogs and end with only Trip.ssh. On the session side, picking a folder should refill the list and keep a name the user already typed, not reset it to the prompt.